The frequency panel keeps its own text copy of the radio frequency, with the selected digit and last key code alongside it, apart from the frequency the radio session already reports. That copy drifts. A reply with a non-decimal digit gets stored in it, and after that digit edits quietly send nothing. Clicking a digit before any reply writes zeros into it. The S-meter log reads its frequency column from it too. The session's reported frequency should be the one source that digit editing and the S-meter log start from. A garbled reply should not spoil later edits.

Today `DigitEntry` is built with a `DigitModel`, the options, the view and the `DigitEditor`. The model holds `FreqText`, a ten-character string, plus `SelectedDigit` and `LastKeyCode`. When click-style changing is on, a mouse-down on a digit fills `FreqText` with "0000000000" when it is empty. It sets `SelectedDigit` to `8 - i`, and the editor steps the digit in that string. The tests show what follows from this. A reply like "00141A5000" lands in `FreqText` as is, and after that neither a key nor a click sends anything. `SmeterGraph` also takes the model, so its frequency column depends on the same string.

The cause is two copies of one fact. The session status already carries `frequencyHz` as an optional integer. The panel still mirrors that value as text and trusts whatever text arrives. Every consumer then has to cope with an empty string, a zero-filled string or a non-decimal string. Keeping the copy and syncing it on each reply would keep that surface, and so would validating the string inside the entry. I would rather drop the model altogether. Editing reads `session.status().frequencyHz`. Selection moves into the editor, with `select()` and `SelectedDigit()`, and `DigitEditStep` takes the key code as an argument instead of reading a stored one. `DigitEntry` then only needs the options, the `FrequencyDisplay` and the editor.

Edge cases I need to keep. Before any reply the optional is empty. Editing must still start from zero: digit 8 up sends "050100000000", and the 100 MHz digit down wraps to 9 with no borrow, sending "050000000009". A click alone must no longer invent a stored frequency. With the dial locked or a memory transfer active, a click still selects and shows the marker. The arrow keys must not move the selection, and nothing may be sent or change the frequency. Positions -1 and 9 stay ignored and leave the selection at 0. A reply whose data has a non-decimal digit should leave the reported frequency where it was. So from 14 195 000 Hz, a key press on the 10 kHz digit still sends "050050201400". The display tests also need the edited leading position to stay hidden until the next reply.

Other places follow from this. `SmeterGraph` loses its model argument and takes the frequency from the session. Its column should be empty before any report and the zero-padded text "0007074000" once 7 074 000 Hz is reported. `FrequencyDisplay` tests compare `frequencyHz` and `shownFrequency()` instead of `FreqText`. The empty-data status test checks that no frequency exists and that the view saw no calls. The GUI fixture waits for `frequencyHz` to have a value rather than for non-empty text. The panel fixture probably needs a `radioAt` helper that takes an optional frequency and sets the status.

For `DigitEntry` tests, each `FreqText` assignment becomes `radioAt(...)` and each `SelectedDigit` read becomes `editor.SelectedDigit()`. Success on a step is now checked in `session.status().frequencyHz` instead of in the string. The old test that expected a non-digit string to block sending gets replaced by one that sends a malformed reply through `frequencyReply("00501A1400")` and expects the normal step command.

In the GUI, I want a test showing that a click on a digit while the window is detached from the logic has no effect. After reattaching and waiting out the double-click interval, an upper-half click should step from 14 195 000 to 14 205 000 Hz, not from the lower value the ignored click would have produced.